User event handlers on the chart tools, axes, legend and panel are each fired by hand at the call site. Most sites guard with "if the handler is set, call it", but some call the handler directly, relying on a guard placed elsewhere. This makes dispatch inconsistent and easy to get wrong when new events are added. Every event firing in the drawing-line tool, and in the other tools and chart pieces, should go through one common event-invocation path. Observable behaviour, including by-reference results handed back from handlers, must stay the same.

In TDrawLineTool today, OnSelecting, OnSelect, OnDraggedLine and OnNewLine are each called behind an "if (handler)" guard. OnDragLine is called bare in mouseMove, after an early return when it is unset. The other tools follow the same mix: some guard inline, while MarksTipTool's OnGetText and the axis's OnGetNextAxisLabel are invoked with no guard at the call itself. I want one invocation point, cb::rtl::CallOut from platform/rtl/Event.h, so the empty-handler check and any later dispatch policy sit in one place instead of being copied at every site. Each file that fires an event needs that include.

I replace the call expression together with any guard that only checks whether the handler is set. Guards that also steer control flow stay as they are. In mouseMove, "if (!OnDragLine) return;" decides whether endDrag runs, so it remains. NearestTool's outer "if (OnChange)" scopes its alive reference, so it remains too. ColorBandTool keeps "OnClick &&" ahead of Clicked(x, y), which avoids the hit test when no one listens. The TObjectRef alive and hit checks around each call must still follow the call unchanged, because a handler may free the tool or the line.

By-reference arguments matter most. OnSelecting writes allow, OnGetText and OnGetAxisLabel write text, and OnGetNextAxisLabel writes v and stop. CallOut therefore has to forward its arguments without copying them, which I need to confirm in Event.h. A test should pin four things. Each event with no handler set does nothing, and drawing and dragging still finish. With a handler set, it gets the same arguments. A refusal written into allow still prevents selection. A handler that deletes the tool during OnSelect or OnDragLine still leads to an early return.